Image readers (PJ HEX, PBF, BASIC, Intel HEX, bitmap, text and addressed dumps, tape WAV) report their outcome as a bare int, where 0 means loaded and 1 means failed after the reader printed its message. Callers and the fuzz harnesses compare against magic numbers and must guard against values that cannot occur. I want the readers' outcome to be a named, closed result that says only "loaded" or "failed". Callers should read clearly, and the compiler should catch a caller that mixes a reader's result up with an ordinary integer.

Today every reader returns int. In this fuzz helper, loadDirect passes readImageStream's int straight through. fuzzFormat then checks `status == 0 || status == 1` before skipping anything non-zero, and checkRoundTrip requires `status == 0`. That range check exists only because int can carry values the readers never produce. Other callers compare `!= 0` in the same way, such as readPicture with readBitmap and the tape WAV fuzzer. The contract "0, or 1 after printing the message" is repeated in each header comment and is not enforced anywhere.

I'm introducing a scoped enum next to the address-space constant in the shared header, with just loaded and failed, and changing every reader declaration and definition to return it. In this file, loadDirect returns it unchanged and checkRoundTrip checks for loaded. fuzzFormat drops the 0-or-1 check, because the type can no longer hold a third value, and I'll leave a short comment saying so. The alternative is to keep int and add named constants. That keeps the implicit conversions, so it would not let the compiler flag a stale `== 0` comparison. The enum class does.

Other places need the same treatment. The test helper readImage feeds tables of expected cases built from 0 and 1. There I'll map loaded to 0 and anything else to 1 rather than rewrite every table. readPicture, the tape WAV fuzzer and each reader's return statements also change. Any caller I haven't listed still needs a look, because comparing an enum class against an int won't compile. Existing tests should still pass unchanged. The fuzz harnesses should still demand a valid image range whenever the result is loaded.